Closing the main window while the setup dialog is open is unreliable. Today the dialog keeps running underneath, and whatever it leaves behind still gets applied and saved. The close should end the dialog, and any box open above it, as a Cancel, and only then close the window.

Closing can also hang indefinitely if the clock worker is stuck inside a companion library's call.

When the settings fail to load, the error box does not tell the user where the previous settings were kept aside.

Finally, only the online run that follows the setup dialog's OK should be allowed to ask the user to authorise changing the computer's clock.

Right now `zt_SetUp` builds a `TFrm_SetUp`, and `TSetUpTransfer::Run` drives it through `Shown.exec()`. Nothing stops a second entry while the dialog is up, and nothing ties the dialog to a close. `closeEvent` sets `FClosed`, runs `FormClose`, accepts the event and exits the application loop. All of this happens while the dialog's nested loop is still on the stack, and that loop will read the window's documents once it unwinds. `StopClockWorker` calls `FWorker->Stop` with no limit. If the worker is blocked in a companion's call, such as a shutdown request or a tray refresh, the close simply waits forever.

For the dialog, I won't try to tear anything down from inside `closeEvent`. A close that arrives while `FInSetUp` is set and `FClosed` is not will be ignored and remembered in `FCloseAfterSetUp`. The dialog is then rejected so its loop ends normally as a Cancel. If another modal `QDialog` sits above it, such as the sound file chooser or a message box, that one is rejected first, so each nested loop unwinds in turn. Once `RunGuarded` returns and `FInSetUp` is cleared, a zero-delay `QTimer::singleShot` calls `close()` again. That call now takes the ordinary path.

The transfer also has to know the close is pending. Otherwise a dialog that happened to return accepted would still start an online run and save. I'll expose `IsClosing()` on the host, backed by `FCloseAfterSetUp`. The transfer side should then restore the zone, transparency and lighting as on Cancel, without the online run or the save, because the window's own close saves once. `zt_SetUp` also returns early when `FInSetUp` or `FClosed` is set, so a second tray click cannot stack dialogs. I keep a `QPointer<QDialog>` to the shown dialog, so `closeEvent` never touches one that has already gone.

For the time-sync prompt, `SetSystemParams` stops forwarding blindly. I record the result of `exec()` in `FSetUpAccepted` inside the run lambda. `SetSystemParams` raises `FUserAwaitsTimeSync` from it only for the duration of `zt_SetSystemParams`, and `zt_SetUp` resets `FSetUpAccepted` afterwards. Timer-driven online runs therefore see false through `IsUserAwaitingTimeSync()`. Whoever asks for the clock authorisation probably needs to consult that flag, and I still need to check where that happens.

For the worker, `Stop` will take `WorkerStopDeadline` (1000 ms) and report whether it finished in time. If it did not, `FWorkerStuck` is set. After `FormClose` has saved, `closeEvent` flushes stdio and calls `std::_Exit` with the exit code. Freeing the window under a thread that will touch it on return is worse than skipping destructors. This relies on `TWorker::Stop` gaining that overload, which I still need to verify.

The load error box gains a second line naming `FSettings->KeptCopy()` whenever it is non-empty. That relies on the settings layer keeping a copy of an unreadable store.

The tests should pin down several things:
- The existing type-mismatch test now expects the two-line message naming `registry.reg.corrupt-1`.
- A file-registry test with a corrupt store checks that the second line names the single `corrupt-` copy actually on disk.
- A transfer test sets `Closing` inside the dialog and confirms that the changed values are rolled back, that only "zone" and "apply" are called, and that `WeatherOk` is untouched.

A window-level test for the deferred close and the nested modal would also be worth having.